When a table is opened through the SQLite ODBC driver, which stands in for a server in tests and in the demo, nothing shows for seconds on a big table. The driver reads the whole result into its own memory before handing over the first row, so the table also costs its size in memory twice. The SQLite driver should instead deliver rows as they are fetched, the way a server's driver does. Other drivers must get their connection string unchanged, and a string that already sets its own option for this must be left alone.

Today Connection::open passes the connection text to SQLDriverConnect exactly as given, and the header comment promises that nothing is added. The SQLite ODBC driver buffers a query's full result unless it is told StepAPI=1, so I will add the option only for that driver. To tell which driver a string names, I can reuse what needsFreeTdsDefaultPort already does. It resolves DRIVER to a library path, taking a name containing '/' as a path and otherwise looking it up through driverLibrary, and then checks the file-name prefix. I will pull that lookup out into a shared libraryOf and generalise isFreeTdsLibrary into an isLibrary that takes a prefix, so the FreeTDS check and the new withDriverOptions agree. If there is a STEPAPI attribute in any case (connectionAttributes probably uppercases keys), the string stays as it is. Otherwise I append "StepAPI=1;", with a leading ';' when the string doesn't already end in one. The open-path comment has to change so it no longer claims nothing is added.

The test should cover a SQLite string with and without a trailing semicolon, a lowercase stepapi=0 that must survive, FreeTDS, a DSN-only string, and an unknown driver name, which resolves to no library and so gets nothing added. It should also cover a driver given by a name like {SQL Server}, whose meaning depends on this process's configuration, so the expectation follows TestDatabase::isSqlite().